The A/B comparison gains can be set on the processor but never read back. Because of this, the editor and any state-saving code cannot show or restore the current A and B gain levels. Make both gains queryable so the UI stays in sync with the audio side.

Right now the processor forwards setAbGains to abPlayer.setGains, but there is no matching getter. The mode and playback position already have a setter/getter pair each. Any code that needs to show the current A or B gain, or persist it, has to keep its own copy, and that copy can drift from what the player actually uses. I'll add two const noexcept accessors, one per gain, that delegate to the player. They follow the same one-line forwarding style as getAbMode and getAbPlaybackPosition. I'm choosing separate A and B getters over a single combined call. Slider bindings and readouts usually want one value each, and this keeps the interface symmetric with how mode and position are read.

This assumes abPlayer exposes getGainA and getGainB. If it doesn't, I need to add them there, probably reading atomics so the message thread can call them while audio runs. A test should set gains through setAbGains and check that both getters return exactly those values.